The return list and the renewal list each work out, separately, which loans in the desk's cart are already being returned or renewed, so they can hide them. The two copies can drift apart, and then a loan could be closed or fined twice in one save. The rule should live in one place and be testable.

Right now, ReturnList::load and RenewList::load each walk the cart rows themselves. They collect the CartKode of every row whose CartTrans is kTransReturn or kTransPerpanjang, and each carries its own comment explaining why. The rule is pure arithmetic on GridData and needs no widgets. So it belongs in the cart module, next to RemoveCartRow and CartSum, which by that header's own note holds plain data and no widgets. I would rather not put it on the desk form behind desk_.cart(), because then a test needs a desk. The header gains a QSet include, and both list loads shrink to a single call.

Edge cases are small. An empty cart gives an empty set. Rows of any other transaction kind, such as a fresh loan, are ignored. A code that appears on two rows is counted once. A test should build a cart with one loan row, one return row and one renewal row, and expect exactly the two moving codes back.